The startup-timing tool's comments say the level select's first opening makes "the targets every race draws into". That is no longer accurate: what that opening creates is the shadow atlas the races draw into. The comments should say so, so anyone reading the measurement knows what it covers.

This program reads the game's frame trace (ZINGO_FRAME_TRACE) and prints several timings. One of them is the time the level select's first opening takes. Two comments explain why that opening is timed: one in the header and one above the loop that scans frames for scene 4. Both say the opening makes the race's "targets". As I understand the rendering side now, what that first opening builds is the shadow atlas every race draws into. I still want to confirm that in the game code. If it holds, the word "targets" points readers at the wrong work when they interpret the number.

The fix is only in the comments. I replace "targets" with "shadow atlas" in both places and leave the scan over frames and the scene check unchanged, so the printed values and their meaning stay the same. No test depends on comment wording. A quick build to confirm nothing else moved is enough.